Every command in the command-line tool finds a portfolio row by symbol in its own way. The trades command takes an exact match and otherwise a case-insensitive one. One charts path upper-cases the typed text only when the document asks for upper case, and another always upper-cases it. The alert command compares exactly. CSV field quoting also lives privately in the trades writer. Symbol lookup and CSV quoting should each have one shared home, so that every command names rows and writes CSV the same way.

This source file now holds three helpers that are not really about writing trades. EqualIgnoringCase compares two strings ignoring case. FindTickers returns the rows whose symbol is exactly the given text or, when there are none, those equal to it ignoring case, in portfolio order. AppendCsvField shows invalid UTF-8 through DisplayUtf8 and quotes a field if it holds a comma, quote, CR or LF, doubling any inner quotes. The header declares FindTickers next to the trades formats, so other commands that want "rows named by a symbol" have to reach into the trades writer for it. Some, like the charts and tech-page paths, wrote their own lookups instead.

I'm moving the CSV field quoting into a shared CSV records module and having AppendCsv call it from there, so any other command that writes CSV quotes fields identically. FindTickers and its case-insensitive helper leave this file and its header altogether. The lookup probably belongs with the document or the shared command code, next to the typed-symbol lookup the chart commands now use. Once that happens, <cctype> and <algorithm> may no longer be needed here, and I should check that. Every caller of FindTickers has to include its new home. The behaviour must not change: exact matches still win over case-insensitive ones, and order still follows the portfolio.

Tests should check that the trades CSV output is byte-for-byte the same. That covers fields with commas, embedded quotes, newlines and invalid UTF-8. They should also check that a symbol differing only in case still finds its rows when no exact match exists, and that an exact match hides the case-insensitive ones.